The Help menu's manual entry always opens the manual on the project website, even when a copy of the manual is installed beside the program. Offline users get nothing useful. When a local copy exists, it should open instead, and the website should be used only when there is no local copy.

Today ManualAddress() always builds a site page URL for /sulphManual.html, and frmSulfite::mnuHelpCalc_Click hands that straight to OpenDocument. Nothing checks whether the manual was installed with the program, so an installed copy is never used. I plan to add an overload that takes the program directory and joins it with a build-defined relative path, ARDOVIN_MANUAL_PATH. It returns a local file URL only if QFileInfo says that path is a regular file, and otherwise falls back to the existing site address. Keeping the no-argument version leaves every other caller unchanged. The build has to define the new macro, so I add an #error next to the others so a missing definition fails at compile time.

A directory with the manual's name must not count as the manual, which is why I check isFile rather than exists. The menu handler passes ProgramDirectory. The test should cover both cases. In a temporary directory without the manual, the overload returns the same address as the site version. After the file is written at the installed path, with its parent directories created, it returns QUrl::fromLocalFile of that path.